The Auto-Play button starts an endless run right away. The player cannot set when it should stop, and it stops only when the button is pressed again. Players should first choose the limits for the run: a number of games, a loss, or a single win. When a limit is reached, play should stop, the reason should appear over the reels, and the games left in the run should show near the button. Pressing the button while a run is going still stops it.

Right now MainLoop wires autoPlayButton.onClick to its own AutoPlayClick. That handler flips state.autoPlayOn, swaps the button picture between autoPlayImage and autoPlayStopImage, and calls game_.PlayGame() directly. It never asks for limits, and the main loop has no way to open another screen. I am moving the click into MainWindow, which already holds screens_. The new MainWindow::AutoPlayClick calls game_.StopAutoPlay() when autoPlayOn is true. Otherwise it calls screens_.OpenAutoPlayChoice(). The choice screen needs something that starts play with the limits it chose. So MainWindow also implements an AutoPlayStarter interface, whose StartAutoPlay forwards to game_.StartAutoPlay(limits). This keeps the choice screen from depending on Game or the window. It follows the same pattern as GambleHost and PlayerMenuPort.

Game now owns starting, stopping and counting the run, so MainLoop's handler and its declaration go away. Places() and PlaceControls() gain a notice label over the reels and a games-left label under the button. Tests that clicked the button directly now have to go through the choice. A helper does this: it presses Start when the choice shows the wanted limits, and it cancels the choice and starts directly for limits the choice does not offer. Tests should pin down that a second click while running stops auto play and restores the "autoplay" picture.